The settings class in the config namespace is still called CConfig, a leftover prefix convention, while it is being renamed to Config. Every place that refers to it by its old name, this options sheet header included, has to follow so the project keeps building.

This header forward-declares the settings class inside namespace config rather than including its header. COptionSheet takes a const reference to it in its constructor and keeps that reference in m_config. The free function ShowOptionsSheet takes one too. All three still use the old CConfig name. Once the class is called Config, the stale forward declaration would declare a second, unrelated incomplete type. The sheet's signatures would then stop matching what callers pass, and the out-of-line definitions would no longer line up.

I'm changing the forward declaration, the constructor parameter, the member and ShowOptionsSheet's parameter together. I'm not adding a temporary alias, because every user is being renamed in the same pass. That also means the matching .cpp definitions, the option pages, the main frame's OptionsHook, and the test fixtures all have to change with this header. Nothing changes at runtime, so the real check is that everything compiles. Existing tests such as the options-hook test, which reads config.GetPath(), should keep passing with only the class name changed.